The sensor link keeps its state as a set of process-wide globals: frame buffers, reply header fields, transport settings, connection status and status text. Because of this, only one link can exist, tests and benchmarks must share and reset that hidden state, and there is no clean way to start from a fresh, closed link. I want the link state owned by one object that the tool holds. Callers then reach it through that object, and a link can be reset or torn down as a whole.

Today the link code defines globals such as TxFrame, ReceiveBuffer, RespArg, RespLength, ConnectionKind, ComPort, BaudIndex, ServerName, ServerPort, OpenStatus, StatusText and LinkOk. Free functions such as FillTxBuf, DataExchange, InitRS232 and InitTCP_IP read and write these globals. LinkReport is a global too, and its failure and notice callbacks take no arguments, so they must read StatusText from the globals. The initial values sit on the definitions (ComPort 1, BaudIndex 4, ServerPort 5000). Nothing brings them back later, so a benchmark that switches between TCP and a pty inherits whatever the previous run left behind.

I am grouping the data into a plain state struct and putting the operations on a link class that wraps it. A reset then becomes Close followed by assigning a default-constructed state, and that works only because the data is separate from the behaviour. The failure and notice callbacks will receive the link by const reference, so they can read StatusText without touching globals. Close and the destructor must disconnect TCP only when TcpConnected is 1, and they should also close the COM port. The tool gets a ToolLink() accessor, and every caller reaches the link through that.

In this benchmark file, ConnectTcp, ConnectPty, RunExchanges and BM_SilentPeerWait each fetch a reference to the link from ToolLink() and use its members. Apart from that, the setup values and call sequence stay the same. The exchange tests need the same rewrite, and their assertions on RespArg, RespLength, ReceiveBuffer and StatusText move onto the link. Those tests should confirm that the header fields survive a rejected header. They should also confirm that a failed exchange still sets StatusText, clears LinkOk and reports the timeout text.